The JSON parser keeps its own private code to check UTF-8 sequences and to encode code points as UTF-8. The string records header and the debugger each have their own copy of the sequence check as well, and the debugger's copy is written differently from the others. Having three versions of the same rules risks them drifting apart, so one part of the program could accept bytes that another rejects. I want one shared set of UTF-8 rules used by the JSON parser, the string code and the debugger, with the JSON parser behaving exactly as it does now.

Today the JSON parser has a private `PutUTF8` that writes one, two, three or four bytes depending on the code point. It also has `UTF8Length`, which returns the length of the well-formed sequence at `p_`, or 0. That function rejects lead bytes from 0x80 to 0xC1 and above 0xF4, overlong forms (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), encoded surrogates (0xED followed by 0xA0 or more) and code points past U+10FFFF (0xF4 followed by 0x90 or more). It also stops at `end_` on a truncated sequence. An inline `Utf8SequenceLength` in the string records header implements the same rules. The debugger has a third `Utf8SequenceLength` that decodes the code point and checks ranges. The string code already declares an `EncodeUTF8`. So the parser duplicates logic that already exists.

I will move the sequence check and the encoder into a single `strings/utf8_codec.h`. The parser, the string header and the debugger will all include it. The parser's `UTF8Length` then becomes a thin call to `Utf8SequenceLength`, passing `p_` and `end_ - p_`. Its `\u` handling calls `EncodeUTF8` instead of `PutUTF8`. I keep `UTF8Length` as a wrapper and don't inline the call at each site, because it keeps `ParseString` readable and saves a cast at every use.

Edge cases need care. The debugger's version is documented as returning 2 to 4 or 0, so for an ASCII lead byte it probably returns 0, while the shared one returns 1. Every debugger caller needs a look to make sure it still handles ASCII correctly. The shared function reads `s[0]` without checking `left`, so the parser must still call it only while `p_ < end_`. For encoding, the values passed in stay within range: a surrogate pair combines to at most U+10FFFF, and a lone surrogate becomes U+FFFD first. Even so, I need to confirm that `EncodeUTF8` produces the same bytes as `PutUTF8` across all four length classes.

Tests should cover raw input with E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, and sequences cut off at the end of input, all of which must be rejected. Valid two-, three- and four-byte characters must pass through unchanged. For escapes, a paired `\uD83D\uDE00` must encode to four bytes, and a lone high or low surrogate must become EF BF BD. The debugger's text output for plain ASCII and mixed text should stay the same.